Device work currently runs in a single group apart from the non-device work, so a change to the device's settings can wait behind a long scan, probe or settings read. A server stop also cannot cut such a query short. Setting changes should keep their order and never wait behind queries, and queries should end early once the server drops their client.

At present a Dispatch carries a pause, a bool, usesDevice, and a run callable with no arguments. The connection picks a pool from that bool, so every device request shares one pool. A slow PING_ scan or READ_ dump therefore sits in front of a DCXID selection. Once started, that work cannot learn that a stop has dropped its connection. I am replacing the bool with a three-way Lane: Other, Change and Query. Setup rows mark READ_, PING_ and PINGT as Query and DCXID as Change, and CommandRow defaults to Change. A row that is forgotten then takes the ordered path, not the one that can be cut off.

I also want run to take a std::stop_token. The request stores it, and ReadDeviceDump, PingAllDevices, PingDevices and link.run receive it, so a query ends at its next wait. A WorkDropped exception must produce no reply and no failure handling. The connection interface's pool(bool) becomes startWork(lane, work), which can refuse the work. The test that checks the CLIEN rows now compares against Lane::Other, and the server test's fake dispatch takes the token. Tests should check that changes run in arrival order and that a dropped query sends nothing.